Each kernel test file carries its own private copy of the "literal" step-by-step reference for the shape it checks. The line test has its own Bresenham-style walk, the circle test its own quarter-circle walk, the thick-line test its own band sampler, and the flood-fill test its own run filler. These duplicates can drift away from the definitions they are meant to pin down, and they make the test files long. I want the line test to check against a shared literal reference for the line, with the same coverage and the same assertions as today.

Right now the line test builds `reference_path`. It is a walk that mirrors the definition: vertical, horizontal, exact-diagonal, x-major and y-major cases, all in long long arithmetic. It keeps every pixel on the path, even the ones off the canvas. Then `on_canvas_only` filters the path down to the pixels that land on the canvas, and `MatchesTheStepByStepWalkWhereverItsEndsLie` compares that set with `line_pixels`. The other kernel tests are moving their literal forms into a shared literal_forms header (`literal_circle`, `literal_thick_line`, `literal_fill_run`), so this file should follow the same pattern and not keep a private walk.

I'll include "literal_forms.h" and swap the two helpers for one `literal_pixels(x0, y0, x1, y1)`. It calls `fresh_canvas()`, draws with `literal_line` in `ink()`, and returns `pixels_of(ink())`. This is the same shape the circle test's `reference` uses. I assume `literal_line` plots through something like `put_pixel` and skips off-canvas points, the way the old circle reference did. That would make the "on the canvas only" filtering implicit; I still need to check that `literal_line` really does this. I could instead keep a path-returning walk and filter it, but then the shared header would need a second line form. Drawing onto a fresh canvas also compares like with like, because the result is a set of ink pixels read back from the canvas.

One edge case: the helper now takes ints, not long long, but the test already passes ints. The case analysis inside the walk presumably still needs wide arithmetic for far-off ends, so `literal_line` should compute differences as long long. Otherwise endpoints near INT_MIN or INT_MAX would overflow. That needs a look when I write or check the shared form. Also, `line_pixels` and `literal_pixels` both reset the canvas, so the call order inside `ASSERT_EQ` doesn't matter.

The test itself stays the same: randomized endpoints, some wholly on the canvas (i % 4 == 2), others anywhere. The failure message still names both endpoints. What it has to pin down is that the real line and the literal walk agree pixel for pixel on the canvas, however far off the ends lie.